In the tray drop-down panel, pressing Escape in the search field clears a search that has text, but pressing Escape again on an empty search does nothing. The panel should close in that case, as drop-down menus do. Clearing a search must still not close the panel.

Right now Escape in the search field clears its text, and the existing test checks that the field empties and the view goes back to the list state. An Escape on an empty field probably propagates up to MenuContentView, but the view does nothing with it, so the panel stays open. I can't close the panel from inside the search field, because closing it is the tray's job. So the view gets a keyPressEvent that catches an unmodified Escape, one nothing inside has used, and emits a new closeRequested signal. In main, that signal is connected to TrayItem::hidePanel. Escape with modifiers still goes to the base handler.

The cases to keep apart are these. A search with text has to swallow the first Escape and clear it without emitting anything. Only the next Escape, with the field empty, emits. The test extends the existing noMatch scenario with a QSignalSpy on closeRequested. It checks for zero emissions after the clearing Escape and exactly one after the second.